Several distinct failures have no result code or text of their own. Examples are an archive path that names a folder, pipe, device or socket; an archive type that can be read but not changed; a self-extractor; a split set; and a later volume opened without its first. These surface as generic or misleading codes, such as "file not found". Users need a specific message for each that says what happened and what to do.

Today the text table is sized by a literal 53, one entry per code from 0 to AR_ARCHIVE_CHANGED (52). ExtractionErrorText falls back to code 1's text for anything above AR_ARCHIVE_CHANGED. To give each new situation its own code, codes 53 to 61 go into the enum in the header, and kTexts gets one matching sentence per code, in the same order. Each sentence says what was refused or kept and, where it helps, what the user can do, such as putting the first volume beside the later one.

I don't want to keep patching both the literal size and the clamp every time a code is added. So I'm adding AR_LAST_CODE as an alias for the highest code, and I'm sizing the table and bounding the lookup with it. Because the table is declared with size AR_LAST_CODE + 1, adding a code without its text leaves the extra slot empty (a null pointer) instead of failing to compile, so the order and count of the texts need care. Negative codes still give the unsupported-type text. The header comments about the 1..N range also need updating. Callers such as the RAR adapter probably need to switch from AR_FILE_NOT_FOUND to AR_FIRST_VOLUME_MISSING. Tests should check that each new code returns its own text and that AR_LAST_CODE + 1 falls back to code 1's text.